The brush misbehaves in mid-drag. If I press Escape during a stroke and something redraws the view before I let go, the abandoned stroke reappears on screen. If a command such as undo or save runs while I am still dragging, the stroke is cut short, so what I paint afterwards is lost or split off. Thin strokes are also off: a one- or two-pixel click should paint the clicked pixel in full colour, not a grey smudge. I want Escape to leave no trace even after a redraw, and a stroke that survives an undo mid-drag and is committed whole on release as a single undo step.

Right now the brush ends its stroke in its tieUpLooseEnds override. That hook runs for commands that tidy up before they act, including undo and save, so an undo in mid-drag probably finishes the stroke early. The drag that follows then has nothing to add to, or it ends up as a separate step. The draw() method also redraws the path whenever one exists, so after Escape a refresh of the display brings the dead stroke back into the buffer even though no release will ever commit it.

For the mid-drag command, I'll end the stroke in activate() and stop doing it in tieUpLooseEnds. A tool switch really does end a stroke, but a command that ties up loose ends should work on the picture without the stroke in progress and leave the stroke in place. Another option is to commit the partial stroke and start a new one, but that gives two undo steps, and the undo would then take back the half stroke instead of the earlier step the user meant. For Escape, draw() can return nothing while the document's paint view is not paying attention. That is the state Escape leaves behind, and it means no later redraw paints the path. I still need to guard the case where there is no document or no view.

For thin strokes, strokeOffset puts even widths on pixel corners and odd widths on centres. A width-2 click at a corner spreads partial coverage over four pixels and none of them comes out pure. Always using the pixel centre fixes where the stroke sits. A round disc narrower than sqrt(2) still does not cover its own pixel, so the first and last pixels of the stroke get filled outright. That becomes a helper shared by the brush and the eraser. The brush keeps round joins and the eraser takes bevel joins, so freehandOutline takes the join style as a parameter. roundStrokeOutline then has no reason to exist, and the benchmark that calls it needs updating.

In the brush tests, the reference stroke has to match the new rendering exactly: the outline with round joins, plus the end pixels filled for the path's first element and its current position. Without that, the pixel comparisons fail at the ends of thin strokes.

The tests need to pin down two things. In the Escape test, a refreshDisplay after Escape has to leave the buffer entirely transparent. A new test draws one stroke, starts a second one, undoes in mid-drag and then keeps dragging. It checks that the earlier stroke is gone at (60, 10). It checks that the second stroke is black at every sampled point from x 10 to 110 along y 50, so the parts before and after the undo are both there. It checks that there is exactly one undo step, and that undoing it leaves an all-white canvas.